Condition value handling compares the field type against the literal text "DATE" in several places: normalizing a typed value, checking whether a value is usable, and naming the kind in the "cannot be used" message. The rest of the code is moving to one shared notion of field types. These checks should follow that notion, so that date conditions are recognized the same way everywhere.

Right now NormalizeCondValue, CondValueUsable and UnusableCondValue each decide "is this a date field" with `fldType == QStringLiteral("DATE")`. For numbers they already go through `isNumericType`. Sibling code is being switched to `fieldTypeOf(...) == FieldType::Date` from the field vocabulary. That includes the condition search text, the report filler, the column-width default and the MdlSql operand builder. If these three functions keep their own string comparison, a date field could be treated as a date in the SQL but not here, or the other way round, depending on how the type text is spelled. The point is one classification point, not a behaviour redesign. So I replace each comparison with the `fieldTypeOf` check and leave the numeric branch on `isNumericType` as it is.

The outcomes should not move for the canonical "DATE" text. An empty value still yields an empty string for numeric and date fields and the typed text otherwise. A date value is still accepted if it is a date keyword or parses as a date. The message still says 日付 for dates and 数値 otherwise. I should confirm the vocabulary header is included here, since other files pull in definition/FieldVocabulary.h explicitly. A test should pin the date paths for "DATE": normalization, usability of a keyword, rejection of junk with the 日付 message, and empty input returning empty.